Canon CR3 files give no Exif at all: the reader rejects them as "not a JPEG", so model, date and exposure stay blank. Fujifilm RAF support is shaky too. Once the reader jumps to the embedded JPEG preview, its marker scan has no end point and can run on into the sensor data. Also, when the preview shown for a RAW file is not the one that holds the metadata, the metadata is not kept. We want CR3 Exif (IFD0 and the Exif directory) read into one tag list, RAF reading kept strictly inside its JPEG, and RAW previews that keep whatever bytes carry the Exif.

Today `Read` does all its dispatch inside the marker loop. The first word is checked once under `StartSeen`. 0xFFD8 continues as a JPEG, and "II"/"MM" go to `ReadTiffFile`. "FU" goes to `SkipToRafPreview`, which reads 90 more bytes, checks "JIFILM" and takes the big-endian offset at file position 84. It then skips to that offset and resets `StartSeen` so the loop carries on. Anything else gets `NotJpeg`. Two things follow from this. A CR3, which is an ISO media file starting with a size and "ftyp", is never recognised. And the RAF scan only knows where the JPEG starts, not how long it is. The length stored at 88 is ignored, so a JPEG without a clean end leaves the scan walking the raw data.

I want the first two bytes read once in `Read`, with the choice made there. 0xFFD8 goes to the marker scan, "II"/"MM" to the TIFF path, "FU" to a RAF reader, and everything else to an ISO-media reader. That means pulling the marker loop out into `ReadMarkers(source, soiRead)`. Then the JPEG path enters with the SOI already consumed, and the RAF path enters with the SOI still to come. The RAF header check and the offset/length parse become one free function, `RafJpegPlace`. It checks the full "FUJIFILMCCD-RAW " signature and refuses an offset that points into the 92-byte header. The preview code needs the same parse, which is why it is a free function. The scan then runs over a source wrapper capped at the JPEG's length. Reads beyond the cap fail, and `ReadSome` and `Skip` are clipped to it.

For CR3 I follow a fixed path and nothing more: the first moov, then the uuid box with Canon's 16-byte id, then its CMT1 and CMT2 children. Each of those children is a whole TIFF structure. Because the path is fixed, there is no recursive box parser and no depth limit to manage. A small `BoxWalk` reads the sizes. Size 1 means a 64-bit size follows the type, and size 0 means the box runs to the end of its container. A box claiming more than is there is clipped and ends the walk. A size smaller than its own header stops the walk at once. Every box is at least its header long, so the walk always advances.

The two TIFF structures should not each get the full entry and element limits. So I move the counters out of `DirectoryWalker` into a shared budget that the walker holds by reference. `ReadTiff` makes a fresh budget and reads `TagsCut` from it. A CMT box shorter than 8 bytes, or not starting like TIFF, is recorded. The status is `Ok` if anything was read, `BadByteOrder` if only bad boxes were found, and `NotExif` otherwise. The CR3 path reads up to `RawTiffHeadBytes` of the file, the same limit the TIFF path uses.

Outside this file, the header needs the new declarations, `StartsLikeCr3`, `Cr3ExifEnd`, and `FromRawHead`, which sends a head to `FromTiff` or `FromBytes`. The preview code should then keep the right bytes. For TIFF-based files that is the file's start. For CR3 it is the file's start cut at the end of the Canon box, since the preview often follows within the bytes read. For a RAF whose shown preview is elsewhere, it is the start of the RAF's own JPEG. The callers that read `tiffHead` probably need a look so they go through `FromRawHead`.

Tests should pin down the following. A RAF's model is read from its JPEG, and a RAF whose shown preview is another image still yields its model. The metadata head is empty when the preview already is the RAF's JPEG. A CR3 yields IFD0 and Exif tags in one list, and its head stops at the uuid box's end. Malformed box sizes (0, 1, too short, too long) neither hang nor overread.